The differential tests that compare the fast scanner with the plain rules rarely reach the boundaries where the fast paths change behaviour. Random settings give look backs and windows that mostly fall away from the 32- and 64-byte marks and from piece sizes near 4096. The random bytes and start characters also seldom sit at the edges of the character range the loader keeps, space through "z", or just outside it. Off-by-one mistakes at these points could go unnoticed. The tests should reach these bounds on purpose so that any difference from the plain rules is caught.

Right now the random differential tests draw look backs from a small list, -1, 0, 1, 2, 5, 40, 40 and kHuge. Windows come from -3, 0, 1, 3, 5, 30, 30, 64, 65 and kHuge. Start characters come from space, "", "<", "a", "." and "@". The batched test adds 63, 64 and 65 to the look backs and 32 and 33 to the windows. Nothing in either test sits at 31 or 32 on both sides, or near 4096. The fast paths probably change strategy at a 32-byte vector, at a 64-bit mask, and at the piece size where neighbourhoods are flattened alone. Those are the places where an off-by-one hides. The random pieces also never contain "z", "!" or "\x1F". Those bytes are the top edge of the kept range, the lowest printable byte above space, and a byte just below space. A wrong comparison at either end of that range would pass every current case.

First, I widen the existing tables instead of writing a separate fuzzer. I add pieces such as "z", "y!", "\x1F" and "!" to RandomBytes. I add "!", "y", "z", "{" and "\x1F" as start characters in RandomSettings. Look backs and windows get 31, 32, 33, 63, 64, 65, 4096 and 4097 on both sides. Terminators get "z;!", "y!;{" and "\x1F;z". A terminator or start character outside the range, such as "{" or "\x1F", should never match, and the plain rules already say so. The plain side therefore needs nothing new. The comment on RandomBytes is updated so that it describes what the table is rich in.

Random text is still a poor way to put a start character exactly at the end of the look back. Spaces turn up every few bytes, so a nearer space almost always wins. In the batched test, every third round I replace most spaces with "w" and leave about one in sixteen. That spreads start characters out and lets them fall near the look back's end. The batched test also gets "z" as a start character and the 31, 32 and 33 values. The readings list gains a piece size of 63 with one thread and 65 with two threads under kAround, so piece edges land on either side of 64.

Randomness alone still leaves the exact bounds to chance, so I add a deterministic test, LookBacksAndWindowsAtTheirBounds. For each look back and each window in 31, 32, 33, 63, 64 and 65, I build lines of the form "xy ", then a run of "a", then "@", then a run of "d", then ".com". The run of "a" ranges from back − 3 to back + 1 bytes. That places the space just inside, at, or just outside the look back. The run of "d" ranges from ahead − 9 to ahead − 7 bytes. With the four bytes of ".com" that follow the "d" run, the terminator ends on either side of the window's end. The "xy" keeps the previous line's item far enough back that it cannot stand in as the start.

I assert that the plain result is not empty, so the text actually exercises a match. Then the whole text is scanned under kWhole and kAround flattening, with pieces of 64, 65 and 4096 bytes and one thread. Every result must equal the sorted plain list. This pins the boundary behaviour on every path, whatever the random draws happen to give.

One edge case is worth a note. Adding 4096 and 4097 to the random tables makes long look backs more common. The existing round caps through Rounds should keep the run time acceptable, but I should check that.